When a named change is invalidated in the options group through InvalidateDependantSymbols, the rows it marks should be exactly the rows that answer for that name. Those are the option row carrying the name and any other kind of row in the group that depends on it, such as a position that trades that option. Nothing else should be marked. Names must compare case-sensitively, and an underlying's name must not stand in for its options. A null name still reaches every row. This has to keep holding after a row is removed and added back under the same name, because wrong or missed marks mean stale or wasted recalculation.

InvalidateDependantSymbols on a group takes a field name, an optional symbol name, a count and an index. With a null name it has to reach every row. With a name it should reach only the rows whose data depends on that name. The existing test in this area checks that a change crosses a selector into another group's columns. Nothing pins down which rows inside a group a named change actually marks, so over-reaching (every row) and under-reaching (missing a non-option row) both go unnoticed.

The important case is a row that is not an option but still answers for an option's name. A position row whose trades reference "SPX C100" must be marked when "SPX C100" changes, and must not be marked for "SPX P100". A lookup keyed only on the row's own name would miss it. A lookup that walks every row would over-mark. I probably need the group to know, per name, which rows answer for it. That knowledge has to follow rows as they are added and removed, so a stale entry after RemoveSymbol, or a missing one after the row is added back, would be a bug. I still need to check how the position row exposes the names it trades and where the group records that on AddSymbol.

To observe reach without running any calculation, I count marks as new bars on each option row's "Last" field. Each invalidation of "RawLast" adds one to every record it reaches, so comparing NewBarCount before and after tells me exactly which rows were touched. Collecting the reached names in GetSymbols order gives a stable vector to compare against expectations.

The edge cases I want in one table are these. An exact option name reaches the option plus the hedge. The other option's name reaches only itself. "spx c100" reaches nothing, because matching is case-sensitive. "SPX", the asset's name, reaches nothing, because it is not an option name. Null reaches all rows. I run the table twice: once with a Hedge position holding a trade on "SPX C100", and again after removing Hedge and removing "SPX P100" and adding it back through AddOptionSymbol with the same parameters. In the second pass Hedge must vanish from every result, and the re-added "SPX P100" must still be found by its name and by the null case.

The test needs std::map for the before-counts and std::make_unique for building the position, so the includes for <map> and <memory> go in. The streamed message distinguishes the named cases from the null one when an expectation fails.